The notebook walk only ever changes one field at a time, and it changes it even when the page's own rules would leave that control disabled, so what it models is not what a person could actually do. Combinations of several changed fields on one page, and a page that fails to enable a control its rules say should be enabled, go untested. Separately, nothing checks how the compile scan treats unusual bytes inside a quoted include name, including double-byte characters under code page 932. Both gaps should be covered.

Today `notebook_sequence` walks the step lists from `step_lists`, and for each "type" step it asks `typed_value` for a new value, updates the model view with `type`, and pushes the string onto a flat `typed` vector. The replay half pops those strings back in order and drives the single control for `f.id` with BM_CLICK, LM_SELECTITEM, MLM_INSERT or WinSetWindowText. Nothing consults whether the control is enabled, so the walk will happily set a listing name while "listing" is off, or press a language-level radio that the source language rules out. Those states cannot be reached by a person, and checking against them only tests the model against itself.

There is now an `enabled(v, i, button)` rule beside `typed_value` that encodes each page's dependencies, including per-button rules for the radio groups on page 3400. I want the walk to respect it: a "type" step on a field the rules disable is skipped, both in the model and in the replay. Because skipping means a step may type nothing, the flat vector with a running index no longer lines up with the steps, so I record what each step types as a list of (field, value) pairs indexed by step. That also serves the new "typeall" step, which goes through every field whose page is `f.page` in order, asking `enabled` afresh before each one, so that turning on a check box earlier in the pass lets a later dependent field be typed. Radio fields pass their button number via `std::stoi(t)`; the rest pass -1.

I add "typeall" combined with ok, reset, default, nbreset and nbdefault to the common lists, so every kind of field exercises a whole page of changes against each way of leaving it. After "typeall" I clear `can_undo`: Undo only takes back one change to an MLE, and after a pass over several fields the model has no single previous text to restore. "reset" and "default" already clear it the same way.

On the replay side I pull the per-kind switch out into a `type_one` lambda keyed on the field index rather than on `f`, so it serves both steps. Before acting it looks up the real target control (the button for a radio, the control otherwise) and, if the model says it is enabled but `WinIsWindowEnabled` says no, records "a control the page's rules enable is disabled". That turns the rule into an actual check of the page's enabling logic. Each typed field is followed by `d.wait_idle()`, so the page's reaction to one change, which may enable the next field, settles before the next is typed.

Separately I want `CompileWalk.IncludeNames`: write `#include "a<byte>z.h"` for every byte 0–255, plus, when `double_byte()` holds, each code page 932 lead byte followed by a quote, then call TARGET with INCLUDE and YCX unset and compare the listed dependencies and whether dialog 4100 appeared. The model: a lead byte under 932 keeps its trail byte in the name even when that is the quote; a bare quote closes the name after "a"; Ctrl-Z ends the file so nothing is listed; a carriage return is dropped; newline, space, tab, '>' and NUL make the directive malformed and must be reported; anything else stays in the name. The dialog handler presses OK and sets a flag, reset per name, and the slot from `call_target` is freed each time. The run is split with `share_from_environment` like the other walks.

The other walker with its own step lists needs the same per-step typing and enabled check, with its simpler `enabled(v, f)`. The tests should pin down that no sequence reports a disabled control the rules enable, and that every include byte matches the scanner's rules with zero differences.